Planning an encoder layer produces hundreds of thousands of commands. Commands planned alike across many layers each carry their own copy of the same metadata block, which wastes memory and time. Identical configurations are probably planned again and again as well. I want a way for one command's metadata to view another's entries without copying them. Copies of such a view should share the same block. Changing or clearing a view must never free or alter the owner's entries. Moving the owner must keep its views valid. These guarantees need unit tests that a sanitizer build would catch violations of.

Today CommandMetadata holds a single `char* block_`. The block comes from `allocate_block` and is freed by the destructor and by `clear()`. The copy constructor allocates `sizeof(Header) + header().bytes` and copies the whole block, so every copy of a non-empty metadata pays a heap allocation. A plan that is reused or copied across layers therefore duplicates every command's metadata. The metadata has to stay one word, because a schedule holds millions of commands, so adding a shared_ptr or a second pointer member is out of the question.

My approach is to keep one word and tag it. `block_` becomes a `std::uintptr_t` whose low bit marks a borrowed block. That works because blocks from `new[]` are aligned, so the low bit of their address is free. A static `borrowed(owner)` builds a view. `is_borrowed()` tests the bit. `data()` masks the bit off. `clear()` deletes the block only when it is not borrowed. Copying a view copies the tagged word, which makes the copy a view too. A mutation through `insert_or_assign` or `operator[]` must first give the metadata a block of its own. Assigning an owned metadata over a view simply drops the view. Borrowing an empty metadata has nothing to point at, so the result is empty and not borrowed. Every constructor and `header()` must now go through `own()` and `data()` rather than using the raw pointer. I still need to check the remaining accessors and `operator==` for direct uses of `block_`.

The test has to pin down several cases. Views, copies of views, and views of views should all be borrowed and equal to the owner. Moving the owner must hand the same block on, so the views stay readable after the original object is reset. Changing, clearing or reassigning a copy of a view should un-borrow it and leave the moved owner's entries byte-identical. Destroying all views must not free the owner's block. The sanitizer build should catch any double free or read of freed memory here.